Programs that draw with pattern brushes, rounded rectangles or polygons don't render correctly today. A brush made from a bitmap should tile across whatever it fills, starting from the DC's brush origin set with SetBrushOrgEx (readable back with GetBrushOrgEx). A monochrome pattern should take the DC's text and background colours. The tiling should line up with the DC's own corner, not with the shape being filled. RoundRect and Polygon should also fill and outline the way Windows does. Without all this, hatched backgrounds, splitters and owner-drawn shapes come out wrong.

Right now the fill path only knows solid colours: FillWith sets one colour on the cairo canvas and fills a rectangle. DcState keeps a single origin, the viewport origin, which is where logical (0, 0) lands. That is enough for solid fills, but a pattern brush needs an anchor that doesn't move with the viewport or with the shape. It also must not move with the client area's offset inside the window's whole picture. So I'm splitting the state into three things: a brushOrigin counted from the DC's own corner, a dcOrigin for where that corner sits in the bitmap, and origin as dcOrigin plus the viewport. NewDC takes the dcOrigin, defaulting to (0, 0).

I could hand the pattern bitmap straight to cairo as a repeating source, but a monochrome pattern has to be recoloured with the text and background colours in effect when drawing happens. Set (white) bits take the background colour, and the others take the text colour. So I'll build a small RGB tile from the brush each time. Each tile pixel is the colour at the device pixel that many steps past dcOrigin plus brushOrigin. Then I offset cairo's pattern matrix so the tile starts there in logical space. The modulo in PatternColorAt can go negative when a pixel lies left of or above the brush origin, so I have to wrap it back into range. Hollow brushes should paint nothing.

RoundRect and Polygon are new entry points. Polygon uses alternate filling and an outline with the pen. RoundRect with zero-sized corner ellipses has to collapse to a plain rectangle.

The tests go into the shapes table as exact ASCII pictures. One uses a 2×2 checker with the brush origin moved one pixel right, so the diagonal shifts. Another uses a striped brush in PatBlt starting at x = 1, to show the stripes stay on even DC columns and aren't anchored to the blit. For shapes, I'll cover a polygon whose pen covers its corner points, a zero-corner RoundRect, and a RoundRect with 4×4 corners under NULL_PEN whose corner pixels are cut away.